A parsed JSON value currently carries two integer fields, the element and member vectors and an end position inline, even when it is a scalar. Replies often contain long arrays of records, so each value is large and every growth of such an array moves all of that. Two related faults need fixing as well: "-0" is read as a negative integer that integer accessors accept, and a NUL byte in the text is not refused. Values should become compact and still copy independently of the document they came from. The header should document how repeated keys are treated.

Today `Value` holds `type_`, `boolean_`, separate `unsigned_` and `negative_`, `text_`, `items_`, `members_`, `position_` and `end_`. A scalar pays for two empty vectors and an extra position. A `std::vector<Value>` that grows moves every one of those fields per element. The builder sets `end_ = position_` for scalars and writes `end_` in `close()` for brackets. `number_integer` stores any signed value as `Type::Negative`. The only way it sees zero is "-0", so "-0" currently parses as a negative integer `0`.

I want to move the elements, the members and the closing position into a separately allocated `Children` struct held by a `std::unique_ptr`. I also want to fold the two integers into one `std::uint64_t number_`, with `as_negative()` casting back. A cast to unsigned and back keeps every `int64_t`, including the minimum. `items()`, `members()` and `end_position()` become out-of-line. When there are no children they return shared empty vectors, and for the end they return `position_`. That keeps the old scalar behaviour without storing anything. A `shared_ptr` would make copies cheap, but copies would then alias the same children. A value taken out of a `Record` has to stand on its own, so copying stays deep. Because `Children` is incomplete in the header, I have to declare all five special members plus the default constructor there and define them in the source file. The moves are `noexcept` so vector growth moves instead of copying. Copy assignment can go through a temporary copy and then a move.

On the edges: `open()` must always allocate `Children`, even for `{}` and `[]`, so that `close()` can record the bracket. `find()` has to walk `members()` rather than the old field. `describe()` should use the accessors. For "-0", `number_integer(0)` should route to `number_float` with the written text "-0", giving `Type::Fraction`, which no integer accessor takes. NUL refusal probably needs a check in the parse entry point, because the underlying parser seems to stop at a NUL. That still needs a look. I will also add `<memory>` and rewrite the top comment. It should say which repeated keys fail by default, what the `DuplicateKeys` choices are, and that `read_map` and `Record::map` keep the later value. It should add NUL and "-0" to the parsing rules.

Tests should pin down several things. A value copied via `r.value("selection")` must keep its members, items and `end_position()` after the source document is replaced. "-0" must come out as `Type::Fraction`. "{}\0", "{}\0garbage" and "[1,\0 2]" must be refused with a nonzero line in the error position. Existing tests on integer kinds and pass-through to nlohmann should still hold.